The chart benchmarks do not cover the case where columns follow the cursor bar: the cumulative-volume column and a Zwo panel. Those columns are now drawn in a layer painted over the chart image. The rig's overlay paint also leaves that layer out, so it no longer matches what the window paints. I want the benchmarks to measure sweeping the mouse across the plot with both features on, and a full redraw under the same setup, each at a narrow and the default zoom. That way cursor-move cost can be tracked against redraw cost.

Today the rig's PaintOverlay opens a QPainter on the window and paints only the overlay at kTwips. The chart widget's paintEvent now paints the image, then the cursor layer from the chart state's cursorLayer, then the overlay. It passes the widget's canvas so the layer can share the background picture. The rig should mirror that order. So PaintOverlay calls PaintCursorLayer with state.cursorLayer and the rig's canvas before the overlay. Every existing benchmark that calls PaintOverlay picks up that work, but the call returns at once when the layer is not shown. That should be the case with cumulative volume off and no Zwo panel, though I'd want to confirm nothing else turns the layer on.

The work I want to measure happens on a mouse move. A move now only rebuilds the layer's columns for the new cursor bar, instead of redrawing the Zwo panel into the image. I drive it with MouseMove, which probably comes from the crosshair header, so I include that. The x position steps across the plot as plotLeft plus a fraction (k*37 mod 100)/100 of the plot width. The jumps are irregular but stay inside the plot. The y position is fixed at priceTop + 300, inside the price area. Each iteration also paints what the window would, and ClobberMemory keeps the work from being optimized away.

Setup and teardown belong in a small RAII holder, because the rig is shared across benchmarks and every change has to be undone. On the way in it sets menu.cumulative, puts indicator 18 (the Zwo panel, as the panels test uses) into panels.list[3], sets zoomLevel from the argument, and does one full draw. That draw is needed because the cursor source is only kept by the last full draw of a bar chart, so the layer has nothing to show without it. The destructor restores cumulative to false. It takes panels.list[3] back from viewSettings.panelIndicators[2], sets zoom back to 6, and redraws, so later benchmarks see the default chart. Zoom 6 is the default; zoom 1 puts the most bars on screen and so gives the most columns. I run both.

A second benchmark does a full DrawCandleChart plus the paint under the same setup, in milliseconds, against the move's microseconds. That makes the gap between a cursor move and a full redraw plain. Correctness is not this file's job: the panels test already checks that UpdateHeader draws nothing to the canvas and that the layer renders the Zwo columns.